Preview-style reads through RawFileSys currently behave like ordinary reads. Each read goes to the medium, bad sectors get retried, and later reads keep hitting a failing medium. A preview should instead make each read a single request of the medium and stop asking once one request has failed. Everything after that point should come back as zeros, and the caller should be able to ask whether a read failed. A read that comes up short only because the medium ends there must not count as a failure.

Right now ReadMedium hands every run of sectors to ReadWriteSectors. That covers reads outside the hit's pieces and also each piece-sized run inside m_through. Nothing in RawFileSys lets a caller say that a read should be made once and that the first failure should end all reading. The other readers are moving to that model: CarvedRunReader drops its ReadUpToFirstBadSector re-reading, and copying gains an EndRead mode. RawFileSys needs the same behaviour behind EndReadsAtFailure, with ReadFailed reporting the result.

I'm routing both call sites in ReadMedium through one ReadRun helper rather than branching twice. When the flag is off, ReadRun simply calls ReadWriteSectors, so existing callers see no change. When the flag is on, ReadRun first checks m_bReadFailed. If it is set, it zeroes the buffer and returns false without touching the medium. Otherwise it makes a single ReadSectorsDelivered request. If that delivers fewer bytes than asked, I compare start plus got against DriveMediumBytes, where start is sector times DriveSectorUnit. If the shortfall lands exactly at the medium's end, nothing was lost. If it lands before the end, or the medium reports a length of zero (no known end), I set m_bReadFailed. The multiply is clamped against overflow and the addition is guarded, so a huge sector number that delivers any bytes counts as a failure rather than wrapping. The run returns true if any bytes arrived.

One edge case still needs a look. ReadSectorsDelivered has to zero whatever it does not deliver, because I rely on it for the tail of the buffer. Tests should check these cases: a bad sector mid-file sets ReadFailed and makes no later request; a short read that ends at the medium's end does not set it; a medium with no reported length does set it; and without the flag, reads still retry as before.